The command-line `tdrtool encode` and the serial transfer are supposed to produce the same export for the same waveform set, but they don't always agree on which slots to include. The transfer skips a marked slot whose export memory is not above zero. `encode` takes every marked slot whatever its memory. A file written by `encode` can therefore carry slots that a real send would leave out. I want both paths to pick exactly the same slots, in the same order, so their bytes cannot drift apart.

Right now three places in the transfer code decide what a slot sends. `DataTransfer::ExportItems` walks slots 1 to `kFileSlots` and keeps a slot when `SlotMarked` is set and its `exportMemory_` entry is greater than 0. `SendTraces` repeats that same test in its own loop before calling `SendMemory`. `SendMemory` builds the `ExportItem` from the slot's header, samples and memory by hand. The encode subcommand has a fourth copy that tests only `SlotMarked`, so a marked slot with memory 0 lands in its list. That missing memory check is the real defect. The duplication is why it could happen.

Patching encode to add `&& memories[i] > 0` would fix today's case but leave four copies waiting to drift again. I'd rather put the rule in one free function, `MarkedExportItems(set, exportMemory)`, declared in the transfer header next to `TransferView`. It takes a `WaveformSet` and the five-entry memory array, with index 0 unused. Encode has no `DataTransfer` instance, only a set and its parsed memories, so this has to be a free function rather than a member. Inside the source file I'll keep two small helpers in the anonymous namespace. `TakesPart` holds the marked-and-memory-above-0 test, and `SlotItem` builds the item. `SendTraces` and `SendMemory` will use them too, so the start block's item count and the records actually sent come from the same test. `ExportItems` then only guards a null `set_` with an empty result and delegates. `SendMemory` keeps its own bounds check on `slot` before building the item. Encode swaps its loop for a call to `MarkedExportItems`, and the header comment should say both callers share it.

Edge cases to watch. A null `set_` must still yield no items. Slot order must stay ascending from 1, because the encoded stream depends on it. A memory of 0 excludes the slot. I'm not introducing any new handling for negative values, which the `> 0` test excludes as before. Dropping a slot from encode output changes what `encode` writes for such sets, but that is the intended fix.

Tests should pin down four things. A set with one marked slot at memory 0 and another at memory above 0 yields only the latter. An unmarked slot with memory above 0 is left out. Items come back in slot order. `tdrtool encode` on such a set writes bytes equal to `EncodeExport` of the transfer's `ExportItems` for the same set and memories.